The inspect tool reports bits per sample, alpha and page count for each file, but it says nothing about layers. For layered documents such as PSDs, prepress users need to know how many layers a file has. The layer count should appear in the table/CSV output as a `layers` column and in the JSON details as `layers`. Files with no layer information should leave it empty in the table and null in JSON.

Right now cellsOf builds each row's cells in a fixed order: bits_per_sample, alpha, pages, then the print sizes and the unreadable reason. jsonDetails writes the matching fields, with "pages" written raw as a number or "null". columnNames lists the headers in the same order as the cells. The details struct probably already carries an optional `layers` value that the reader fills for layered formats, since the GUI details text now uses it, but this tool never outputs it. I'll add it right after pages in all three places. It has to go into cellsOf and columnNames at the same spot, or every column after it shifts against its header. In JSON I'll follow the pages pattern so an absent count becomes null and not 0, which keeps "unknown" distinct from a real zero.

The JSON schema the validator checks probably needs a `layers` property that allows an integer or null. That needs a look, or validation of the new field will fail. The help text should mention layers too. For a test, I'll write a three-layer PSD alongside the existing files, run with --format json and a setting, and check three things: the document still validates, the PSD's details.layers is 3, and an ordinary CMYK file reports null. Adding the PSD also raises the file count and probably the failed count in the summary.